In the medical history dialog, pressing Enter while typing a symptom fires whatever push button is the default. After a suggestion is picked, Enter copies it over the text still being typed. Enter in a field should trigger no button, so typed entries stay intact.

The constructor loops over every QPushButton and installs an event filter on all of them except BtnClose. That filter makes a button pressed by its Alt key leave the caret first, so the field being edited is written before the button acts. Enter takes another path. A QDialog's push buttons are autoDefault by default, so Return in a line edit presses the focused or default button without the caret leaving the field. When the copy button is the one that fires, a picked suggestion lands over the symptom being typed, and the half-typed entry is lost because it was never committed.

Entries are saved as their fields are left, so Enter has nothing useful to do here. I am turning off autoDefault on every button in that same loop, BtnClose included, and keeping the filter condition as it is. Close already leaves the caret itself. A test should pick a suggestion, type a symptom, press Return, and then check that the text is unchanged and the entry count has not grown.